The round-trip demo windows draw every result picture in their constructors, even though these pictures only appear once a run finishes. That work holds up the window's first frame. Result pictures should be drawn only when they are first shown, so the windows open quickly.

Right now SurfaceWorkWindow and VolumeWorkWindow assign every Picture1 image in their constructors. That includes the result pictures (indices 2–3 in the surface window, 2–5 in the volume window). They stay hidden until returnTick finds the pan back at the bottom, and then the code just sets visible on one of them. So the window pays for every result formula before its first frame, even though a run shows at most one of those pictures.

My plan is to put the deferral in the shared base, RoundTripForm. The windows register each result picture by index along with a plain function pointer to its drawing function. A showPicture(index) call then draws that picture if it has not been drawn yet, forgets it, and sets it visible. Both windows already show the result picture in returnTick in the same way, so this stays small. The pending list can be a vector of pairs, because it only ever holds a handful of entries.

A second run of the same variant must not redraw, and that is why the entry is erased after it is drawn. Pictures that are always visible still get drawn up front. The tests should check that the shown result picture's pixels equal the drawing function's output, not just that it is visible.